Two layout problems in the GTK user interface. First, a check box with empty text is still drawn as an ordinary check button: it carries the side margins that normally separate the indicator from a label. In rows of bare boxes placed under a row of labels, the box is pushed right of the control's left edge and can be wider than its cell. Such a box should sit flush at the left edge, directly under the label above it. Second, where Tahoma is missing, the UI falls back to DejaVu Sans, which is much wider. Liberation Sans should be tried before DejaVu Sans, since its metrics suit the 12-pixel grid better.

Right now CreateCheckBox always calls SetButtonContent with the given text, connects "clicked" to OnClicked, and places the widget with PlaceGrid. When the text is an empty string, the widget is still styled like a labelled check button. The theme's margin on the check node stays in place on both sides. The layouts that use empty text put a row of boxes beneath a row of labels, and each label starts at the control's x. So the indicator lands a few pixels to the right of its label and may spill past the width it was given. The kStyle sheet already trims checkbutton padding, but it leaves the check node's margins alone.

I handle the empty-text case separately in CreateCheckBox. The condition is that text is non-null, UiIsIconId(text) is false, and *text is empty. In that case I add a style class, "orva-bare", connect the same clicked handler, and place the widget without calling SetButtonContent. In kStyle I add a rule that zeroes margin-left and margin-right on "checkbutton.orva-bare check". The other choice would be to drop the margins on every checkbutton. That would put labelled boxes' text right against the indicator, so scoping the rule to a class is better. I also skip SetButtonContent because the button needs no child at all. I am not sure what SetButtonContent does with an empty string, so it is simplest not to call it. A null text or an icon id still goes down the existing path unchanged.

The font change is to the fallback lists. UiFont and UiFontBold build their descriptions from "Tahoma,DejaVu Sans,Sans". The CSS sets font-family for "*" and for textview with the same order. All four lists get "Liberation Sans" inserted after Tahoma. The monospace rule for orva-fixed stays as it is. Systems that have Tahoma keep the same look, and those without it now get a narrower face before DejaVu Sans, which probably keeps text inside the grid cells. Alongside this, the log list in the server status panel is being fitted to whole rows. That work is independent of this file; it measures the row height at run time rather than relying on fixed font metrics.

A test should cover three things. A check box created with empty text has the orva-bare class and no child label. Its indicator's left edge is at the allocated x. Clicking it still reaches OnClicked. Labelled and icon check boxes should look exactly as they did before. Where feasible, the resolved UI font family should be Liberation Sans on a system that has Liberation Sans but no Tahoma.